Saving a generated key frame writes the image bytes to a temporary file with a plain stream and then swaps that file into place. The data may never be flushed to disk first, so a crash or power loss could leave a truncated or empty wallpaper. Saved key frames should survive that and be durably on disk before they replace the old file.

In saveKeyFrame, replaceFileThroughTemporary is handed a callback that opens a std::ofstream on the temporary path, writes the bytes, closes it, and returns io_error if the stream went bad. A clean close only means the data reached the OS buffers, not the storage device. So the rename inside replaceFileThroughTemporary can land before the contents do, and a crash at that point leaves a broken file under the final name. I want to move the durable write (write, flush, sync) into a shared writeFileDurably helper and have the callback just return its error_code. The helper probably belongs next to replaceFileThroughTemporary in the FileReplacement header, so other writers can use it and the platform-specific sync stays out of the UI code.

The <fstream> include then becomes unused and can go. The error path does not change: a non-empty code still becomes RunFileError with the final file path, and a decode failure still maps to decodeFailed. I need to check that writeFileDurably truncates an existing temporary, writes binary data, and handles empty bytes. Tests should check that the written file matches the input byte for byte and that a write failure comes back as a RunFileError with the final path.